When a command-line run works on one loop of a line, the events it writes to the journal do not say which loop (address) they belong to. The journal window therefore cannot tell the loops of a line apart. Each event should record its loop, and a station with one instrument should be recorded as having no loop.

CliJournal stamps every event in append with the time and the operator name, then hands it to the store. It carries nothing about the loop. A run that addresses one loop of a line produces rows that cannot be told apart from another loop's rows, or from those of a single-instrument station. The journal window is growing a "回路" column and filter, and it needs the loop on each stored event to do anything useful. I am giving CliJournal a loop_ member that defaults to 0, with setLoop and loop accessors. append then copies loop_ into event.loop, as it already does for operatorName. I keep it as state on the journal rather than a parameter on every record call. The loop is fixed for a run, and the existing callers for write, readBack and the rest stay untouched.

Zero means "no loop", so single-instrument callers need no change. Whichever caller handles the loop-scoped command still needs to call setLoop before anything is recorded. A test should store events after setLoop(n) and check that they come back with loop n. It should also check that events stored without setLoop come back with loop 0.